Tables cannot have indexes at all right now. Any non-empty index list given at creation is refused, adding an index always fails, dropping a known one fails, and uniqueness checks raise instead of answering. Memory and temporary tables need real index support. Indexes given at creation should be built over the table's records. Indexes should be addable and droppable, with a permanent unique index bringing its constraint along. They should stay consistent when the table is emptied, a field is renamed, a session batch ends, or the table is destroyed. A failed create or add should leave the table as it was.

Today the table data holds only a bare TABSIndexDefs list. BuildIndexDefs raises kNoIndexManager through RaiseNoIndexManager for any non-empty list. AddTableIndex always raises. DropTableIndex raises 10324 for an unknown ID and kNoIndexManager otherwise. IsKeyUnique raises, IndexPageManager hands back the table's page manager directly, and EndSessionBatch does nothing. The refusal was deliberate, so that no index definition is accepted and then ignored. Now the table needs to own a TABSBaseIndexManager in place of the list, and every one of these entry points has to delegate to it.

I replace BuildIndexDefs with BuildIndexManager. It copies the defs, assigns object IDs, and creates the manager over the table's page manager. It raises 10074 if there is no page manager. Install stores it in indexManager_. IndexDefs() becomes an out-of-line accessor that returns an empty static list when there is no manager. RequireIndexManager raises kNoIndexManager, naming the table, so the uniqueness checks, IndexPageManager, and add and drop can all depend on it.

The harder part is CreateTableFromDefs. The old code swapped the new field manager and index defs into the table while the constraints were built, and swapped them back afterwards. That works for a definition list. It does not work for a manager that must actually build indexes over the new, empty record store. I'd rather not swap live managers at all. Instead I keep three borrowed pointers: buildingFields_, buildingIndexes_ and buildingRecords_. ConstraintFieldDefs, ActiveIndexManager and IndexRecordManager prefer these while they are set. A small scope struct clears them on every exit path. Once staged, BuildAllIndexes runs. If it fails, I drop whatever indexes were already built, commit the session's pages so they are given back, and rethrow, so the table keeps its old managers and name. The temporary table probably needs the same treatment, plus a swapped page manager restored by its scope.

AddTableIndex keeps the cursor's position with a TABSPositionGuard. If the build throws, it commits the session without a transaction to release pending pages. For a permanent index on a non-temporary cursor, it asks the constraint manager for a unique constraint. If that fails, the index is dropped again so the two come together or not at all. DropTableIndex removes the index's constraints first, then drops it and clears every attached cursor's position cache. DropAllTableIndexes now loops on the manager's IndexCount. EmptyTableData empties all indexes, RenameTableField renames indexed fields before the field itself, and EndSessionBatch refreshes temporary indexes for cursors of that session under the lock. The destructors drop all indexes and reset the manager before the page manager commits, because the indexes borrow its pages. The memory EmptyTableData now decides whether to free BLOBs, and allocates the scratch record, before the base call. That way the allocation happens before anything changes, and the check uses hasBlobFields_.

The guard type becomes TABSTableLockGuard, which skips locking when the thread already holds the database lock. That matters because DropAllTableIndexes and the destructors call into other locked entry points. It also lets a cursor that has locked the table call in without raising the lock depth on every call.

Tests should check the following. Duplicate keys are refused through IsKeyUnique, and IsUpdateUnique accepts an unchanged key. Adding a permanent unique index creates its constraint, and a failing constraint leaves no index behind. Dropping removes both the index and its constraint, and an unknown ID still gives 10324. A create whose second index fails keeps the old definitions and frees its pages. Emptying leaves the indexes empty but defined. Renaming an indexed field carries over to the index. Destroying a table that has indexes does not throw.